RadioModel exposes its option form, channel table, FM form and debug panel as bare public data members, so any caller can touch or replace them directly. The model should keep that state behind its own interface so it controls access, while every existing reader, including the JSON export, keeps working.

Today the JSON export reads the model's state through public fields. The settings builder walks decodedSettingControls() and asks m.options for each control's description, index, check state or text. modelToJson then hands m.channels to the channels helper, next to calls like m.bandSelection() and m.language() that already go through accessors. That mix is the problem. options, channels, fmForm and debug are plain members, so the model cannot enforce anything about them. I plan to make them private and reach them through accessor functions named after the old fields.

In this file that only means turning field reads into calls on the const RadioModel. The const overloads must return const references so settings() and channels() still compile and nothing gets copied. The tests use the same members and also change options through setIndex, setText and setChecked, so the accessors probably also need non-const overloads. Other fields such as fm, memoryImage and outputImage are not part of this. The existing codec and round-trip tests, once moved onto the accessors, should still produce identical exported settings and channel data.